The concurrency primitives in this file (CancelToken and WaitGroup) protect their state with plain std::mutex, and the rule about which fields belong to which lock lives only in "guarded by" comments. Nothing checks those comments, so a future edit that reads or writes `cancelled`, `callbacks`, `children` or `count_` without the lock would compile cleanly and show up only as a rare race. We want these locking rules to be declared in a form the compiler's thread-safety analysis can check, as the rest of the runtime, the channel and the logger are moving to. Behaviour, including the timed waits, must stay as it is.

At present CancelToken::State holds a std::mutex with a condition variable, and the flag, callback list and child list are marked "guarded by mu" only in comments. WaitGroup works the same way with `count_`. Every method locks with std::lock_guard or std::unique_lock, and the waits use the predicate forms of wait and wait_for. The code is correct, but the analysis cannot see any of it. I want to replace the mutex with the annotated Mutex, use the scoped MutexLock guard, and mark the fields with GUARDED_BY so that an unlocked access is reported at build time. The header already includes the annotations header and changes WaitGroup's members, so this file has to follow.

The awkward part is the condition-variable waits. std::condition_variable needs a std::unique_lock<std::mutex>, and the annotated guard gives one through Native(). I could keep the lambda predicates, but the analysis does not follow a lambda's captures into the lock scope, so a predicate that reads `s_->cancelled` or `count_` would probably be flagged, or would need an escape hatch. Writing each wait as an explicit while loop around cv.wait(l.Native()) keeps every guarded read in a function body where the guard is visibly held. Wait becomes a loop on `!s_->cancelled`, and WaitGroup::Wait becomes a loop on `count_ != 0`.

The timed waits need more care. wait_for with a predicate measures the duration once. A naive loop that calls wait_for again after each spurious wakeup would restart the clock and could overrun. So I compute a steady_clock deadline before taking the lock and loop on wait_until, breaking when it reports timeout. After the loop I return the guarded condition itself, read under the lock. That keeps the old contract: if the state flips at the last moment, or just as the wait times out, the caller still sees true. Zero or negative durations give a deadline at or before now, so the first wait_until times out at once and the current state is returned. That matches wait_for.

The rest is mechanical. Derive, Cancel, Cancelled, OnCancel, Add and Count swap their guard type with no change in logic. Cancel still swaps the callbacks and children out under the lock and runs them afterwards, so callbacks still never run with the mutex held. The header, Channel, StripedMutex and the logger writers move to the same types. Anything that took the raw std::mutex from StripedMutex::For probably needs a look, because it now returns Mutex&.

Tests should show that nothing changed in behaviour. WaitFor on a token that is never cancelled returns false after about the requested duration, not longer. WaitFor returns true when another thread cancels during the wait, and at once when the token was cancelled beforehand. WaitGroup::WaitFor returns true once Done brings the count to zero, and false on timeout. WaitFor with a zero duration reports the current state without blocking. A Clang build with thread-safety warnings turned on should come out clean.